A paste into a list is cut so that no cell gets more than a cell can hold. The clipboard, though, hands the text over as UTF-8 bytes. If a value is counted in bytes, accented letters, symbols such as the euro sign, and emoji lose most of their length, because a cell's limit is in characters. Cutting should count characters, as a QString counts them. That rule should hold when a character straddles the limit, and when the value starts with text already in the editor and ends in the pasted text.

Pasting into a list now goes through pasteText with a QString. For a large paste that means the whole clipboard is decoded up front. I want the list to cut cells straight from the UTF-8 bytes the clipboard gives and to decode each value only once. This adds a byte-based pasteIntoEditor, a pasteUtf8 entry point, and fill and withoutTrailingBreak made generic over QStringView and QByteArrayView. The danger is in the limit. A byte count is not a character count, so each cut value has to be measured after decoding. utf8Start does this. When the bytes number no more than `most`, it decodes them all. Otherwise it decodes at most 3 * most + 3 bytes, since a character takes at most three bytes per UTF-16 code unit. Then it truncates to `most` units and reports a cut when the result ran over or bytes were left.

The edge cases follow from that. A value of exactly `most` three-byte euro signs is far longer than `most` bytes, yet it must fit with no message. A value of `most + 1` two-byte é's must be cut, with the single "1 pasted value was longer than the 32,767 characters a cell holds" message. A four-byte emoji whose two UTF-16 units sit across the limit, after `most - 1` plain characters, must also count as cut. I keep truncate at code units, matching how QString counts. Last, a value begun by the editor's own text and ended by the paste is one value. Ten é's already in the editor plus a paste of `most` euro signs must leave the cell with the ten é's and `most - 10` euro signs. The line after it must still land in the next row.

The tests pin each of these down in PastedValuesKeepWhatACellHolds. The clipboard test fixture also has to route clipboardUtf8 to the system clipboard. The 10,000-line timing test probably needs a median over rounds so that one noisy run does not decide.